The station's network, polling, daisy-chain, ATC console and database options do not take part in the settings file. Today the file is read once, when reception starts. After that, loading a saved configuration set does not change the feed port, the poll set or the data-server options. None of these values are written back on save. The report listener port always uses its built-in default. These options should load and save with the rest of the station settings. A set loaded while reception is running should take effect at once: the feed moves to the set's port and the poller switches to its set.

Right now StartOfReception opens an IniFile on station_.settings.iniPath and reads what it needs on the spot. It reads server/remoteip (default 7978), the socket/port value for the feed, mini/serverpwd and the cb7988/cb7989 updates-only flags (default true). When polling is on, it reads the whole poll configuration through ReadPollSettings. The listener port never comes from the file: it is always kReportListenerPort plus the port offset. Because all of this happens in one function, the values are snapshots. They cannot be saved, they ignore a later configuration-set load, and nothing else in the services can reach them.

The Station now owns a settingsFile that takes bindings, loads and saves them, and calls hooks.settingsLoaded after a load. So the fix is to hold these values as members of StationServices and bind them there. That covers feedBasePort, listenerBasePort, pollSettings, serverOptions, serverUpdatesOnly and databaseOptions. It also covers the existing networkSettings, ingestSettings and receiverSettings fields whose keys sit in the same sections. The per-set poll keys follow the same url1..url3, port1..port3, set1..set3 naming as before, so existing files still load. With one source of truth, ReadPollSettings and the IniFile include go away. StartOfReception then just uses the members: OpenFeed for the feed, serverUpdatesOnly indexed by server number, and listenerPort() in both the data server and poller settings.

I could keep reading the ini in StartOfReception and add a second reader for loads. That would duplicate every key and default, and saving would still be missing. Binding once and applying in a settingsLoaded handler keeps one list of keys.

ApplySettings always pushes databaseOptions into the database and copies ingestSettings.cbslave into networkSettings.cbslave, because the slave switch drives both filtering and announcements. The rest depends on reception. If reception has not started, StartOfReception handles it later. If it has, the feed is reopened, but only when serverPort() differs from the new feedPort(), so a load with the same port keeps existing connections. The poller gets the loaded set with the listener port filled in. The desktop layer wraps settingsLoaded and calls the service hook first, so I assign the hook in BindSettings and expect it to be chained rather than replaced.

There are a few edge cases. ReadPollSettings used to clamp activeset to 0..2, and DataPoller::Poll indexes sets by it directly. I still need to check whether the Bind overload for ints guards the range, or clamp it elsewhere. The old per-key defaults must now come from the member initializers: area true, interval 2, empty serial and password, remoteip 7978. I need to confirm that PollSet, NetworkSettings and the others start with those values, or a file missing a key will behave differently. listenerPort() now adds the offset to listenerBasePort, so the server/ip key must really hold a port number, which the name does not suggest.

Tests should cover these points. Loading a file sets the feed to the stored port plus the offset, and the updates-only flags reach each data server. Loading a set with a different socket/port after reception has started reopens the feed on the new port. A load with the same port leaves the feed alone. The poller receives the loaded active set with listenerport equal to listenerPort(). Saving writes these keys back. A load before reception starts opens nothing but still applies the database options and the slave flag.